In the connection tests, the helper `searches()` reads like a verb or a list of searches, but it actually returns how many searches have happened so far. The name should say it is a count, so the waits in `permissionHint` read plainly as "at least N searches".

Right now `searches()` returns `emu::openAttempts().size() / 3`. The division probably reflects that one search makes three open attempts, and integer division means a partly finished search is not counted. `permissionHint` uses it in two places. One is a closely polled `qWaitFor` that waits for at least one search before making the wheel openable. The other is a `QTRY_VERIFY_WITH_TIMEOUT` that waits for at least six searches within 5000 ms and then expects the window to still be waiting. Read in those conditions, "searches() >= 6" could be taken as a collection or an action. "searchCount()" says what it is.

I'm renaming the helper rather than inlining the expression because it is used twice and the divide-by-three assumption should live in one place. The behaviour stays exactly the same. I still need to check the rest of the file for other callers so nothing keeps the old name. No new test is needed. The existing `permissionHint` cases passing under the new name, in both the refused-once and the never-openable branches, is enough to confirm the rename is complete.